When two windows share one profile, the recent-folders list loses entries. Each window keeps its own list and writes it on close, so whichever closes last overwrites the other window's folders. Both windows' folders should be kept, in the order they were scanned.

Right now StartDirScan adds a non-root path to favourites_ with AddDir, and SaveWindowState later writes favourites_->CommaText() to "MRUDirList". The window only ever knows its own history, so the last window to close replaces whatever the other one stored. Merging only at save time is not enough to keep the order. If the first window scans y, the other scans x, and then the first scans z, merging only on save puts z ahead of x. So before adding the path, I pull in what is stored via MergeStored and then call AddDir. That way entries another window wrote earlier really do count as older than this scan. The settings read can throw, so I log the error with ProgramLogger rather than abort the scan. Drive roots still skip both steps.

SaveWindowState also has to merge before writing, so that anything written since this window's last scan survives. After writing, it merges the text it just wrote so the next save has the right baseline to compare with. The test should use two forms on one ini and alternate scans y, x, z, w, closing the first window last. It should then expect old, y, x, z, w in that order.